Some Form1 test assertions are hard to read and give poor failure output. In the settings check, the font comparison is folded into a tuple with quality and scroll value. A font mismatch then shows only "true vs false" and is labelled with the quality setting, not the font. The slide-show check builds the expected picture list in a loop, so nobody can see the exact text it expects. The assertions should state their expectations plainly and name the input that failed.

In MenusQuittingStartUpArgumentsAndDrops, each round saves a Quality and a Font setting, starts the form, and compares a single tuple. The tuple holds form.Quality, the QScroll value on form2, and a bool for whether Picture2's font equals a default PictureBox font. The failure message streams only `quality`. So if the font part breaks, the report shows a bare true/false flip and points at the quality string, which is misleading. I'll keep quality and scroll value together as a pair against `read` and `bar`, still tagged with `quality`. The font gets its own EXPECT_EQ between the two fonts, tagged with `font`. Then a font problem names the saved font and shows both values. One thing to check: whether a readable printer exists for the font type in the tests. If not, gtest falls back to dumping bytes. The related test now turns a QString into std::string before comparing, which suggests readable output is the concern here too.

In RoadOfFivePicturesAndOfOne, the expected list in slides.htm is assembled by a loop. The loop adds the comma only from the second picture onward and then wraps the result in parentheses with the closing "\r\n\t)". The result is correct but opaque: a reader has to run the loop in their head to see which separators and tabs are required. Since there are exactly five fixed names, trip_001 to trip_005, I'll write the whole expected fragment as one literal. That includes the leading "(\r\n\t\t'", the ",'" separators, and the closing "\r\n\t)".

The behaviour pinned down stays the same: the same values are compared and the same substring is required. Only readability and failure reporting change.